When saving settings, keys whose section is missing from the default settings file each get their own copy of the section header. Two new keys in one such section give a duplicated section in the saved file. Each missing section should appear once, holding all its keys.

After copying the default file, vWriteSettings calls vAddMissing to add the remaining keys for the section it ended in. It then loops over changes_. For every entry that is still unused and has a value, it writes a "[section]" header and one key=value line. Several changes for the same absent section therefore repeat the header. Readers of the file may treat that as two sections or keep only one.

vAddMissing probably already writes every unused change belonging to sSection and marks those entries used. So the simpler fix is to reuse it: set sSection, write the header once, and let vAddMissing fill in the keys. Later entries of that section are then skipped because they are marked used. Grouping the changes by hand in this loop would duplicate that logic. I still need to confirm that vAddMissing sets used[i] and skips entries with no value. A test should save two keys in one section the default file lacks, and expect a single header with both keys under it.